The emulated registry store mishandles keys and data. Opening a parent key such as "SOFTWARE" fails when only a key below it, like "SOFTWARE\Vendor\App", holds values. A damaged store file can make a read throw, or return a wrong or truncated value instead of reporting it absent. Converting text to UTF-16 accepts malformed UTF-8: it swallows following characters, decodes overlong forms, and writes surrogates. Parent keys should open, the root included. Damaged entries should read as missing. Each malformed UTF-8 sequence should become U+FFFD and keep the bytes that follow.

Today `open_key` loads the store and checks only whether the exact name from `key_name(root, subkey)` is a member. The store keeps one entry per key that holds values, so an intermediate key like "software" never has an entry and cannot be opened. That holds even though a value beneath it can be read through the full path. On Windows such a key plainly exists. I want a key to exist when it holds values itself or when any stored key lies below it. I'll look for an entry equal to the name, or one that starts with the name followed by a backslash. If the name already ends in a backslash, I won't add another, which is how the empty subkey (the root) works out. The separator matters: "soft" must not match "software\...". I'm relying on `key_name` giving the same form for both the query and the stored names, so "software" finds "SOFTWARE\Vendor\App" and "Run" finds "hkcu\run". The root must also stay separate, so a current-user lookup cannot see local-machine keys.

The store is a JSON file on disk, so its members may be the wrong kind. `reg_get_value` reads the type with `v->value("type", 0u)`. If "type" holds a string, nlohmann throws a type error out of a plain registry read. A negative number is converted to an unsigned one, and anything past 32 bits is cut down. I'll find the member instead. I'll treat the value as absent unless the member is an unsigned number that fits in 32 bits, and only then pass it to `flag_of`. A missing type used to default to 0; now it reads as absent. That seems right for a damaged entry.

`from_hex` has two problems. With an odd length, the loop guard `i + 1 < hex.size()` quietly drops the last digit. With a non-hex digit it returns an empty vector, which the caller wraps as a present, empty value. I'll make it return an optional. It gives nothing for an odd length or for any character outside 0-9 and a-f, and it reserves the output up front. `reg_get_value` already returns an optional of bytes, so it can return the result directly. Other callers of `from_hex` in this file probably need a look to see that they handle the optional.

In `utf16le_from_utf8`, the lead byte alone sets the length, and the following bytes are masked with 0x3f without checking that they are continuation bytes. So "\xC3(" eats the parenthesis. Overlong forms such as "\xC0\xAF" decode to a real character. Surrogate code points pass into the output as lone UTF-16 surrogates. Values above U+10FFFF go through the `cp -= 0x10000` split and come out as garbage. I'll work out the length from the lead byte, with 0 for an invalid lead. Then I'll check that the whole sequence fits and that each later byte has the form 10xxxxxx, and build the code point as I go. I'll reject anything below the least value for its length, anything above U+10FFFF, and anything in D800–DFFF. A rejected sequence gives one U+FFFD for the lead byte only, with the length reset to 1, so the next bytes are read again. This keeps "(" after a bad two-byte start and matches the usual replacement behaviour.

I could have skipped the whole bad sequence. But that would swallow valid characters that follow a cut-off lead, and per-byte replacement is what decoders commonly do.

Tests should pin down the following. A parent key opens, and a value reads through it with a relative subkey. The empty subkey opens. A prefix without the separator fails, as does the other root. For text: a bad lead, a cut-off sequence, an overlong form, an encoded surrogate and a code point past U+10FFFF each give the expected run of U+FFFD, with the trailing bytes kept. For the store, I'll write a file by hand with a string type, a negative type, odd-length hex and non-hex data. Each should read as absent without throwing, and a good entry should still read as "ab".